Reading a routine file bounds each list count only by the file's size. A damaged file whose count fits its size, such as two million groups in a 2 MB file, is accepted as a valid length. Counts far beyond any real routine should instead be treated as damage, and the read should stop there.

Right now ReadRoutineFile measures the stream with tellg, rewinds, and passes the byte count as sizeLimit to ReadRoutine. The header comment says ReadRoutine treats any count above that limit as unreadable: it reads as 0 and ends further reading. So the only check is "no larger than the file". A large file padded with blanks passes that check with a huge count, and the reader then probably tries to hold that many elements. No real routine has lists anywhere near that long. I'll add a header constant, MaxRoutineCount at 1 << 20, and have ReadRoutineFile pass the smaller of the file size and that constant. ReadRoutine's own contract and its sizeLimit parameter stay the same. Callers that supply their own limit keep full control, and the file-level entry point applies the tighter bound. The header needs <cstdint> for uint64_t, and the source file needs <algorithm> for std::min.

The test should write a V3 header with a count of 2000000 followed by more than 2 MB of spaces, so the size bound alone would let the count through. It should then check three things: ReadRoutineFile still returns true, because the header is right, and both groups and imageSteps come back empty.